When an ES file gives a point a name with more than one word, such as "North  2", the converter keeps only the last word ("2"). The whole name should be kept, so the VES table shows the name the file gives and points stay recognisable.

Right now ConvertEsToVes handles a line containing "name" by blanking ";=[]" in the raw line, splitting it into words, and taking w.back(). That only works for one-word names; "North  2" becomes "2". The USF converter has the same habit for sounding_name. Picking another single word is no better. The name is everything after the key, so I want to find the key's word index in the blanked lowercase line l, then take the text from the raw line starting at the next word. Reading from raw keeps the file's letter case.

I stop at the first word containing "name", which is the key, so a value that also contains "name" still comes through whole. I leave the distance fallback from v alone, and a point with no name line still gets "". The USF path needs the same fix with ":=" blanked. The test uses a name with two spaces and expects the written table line "name: North 2" and vesName "North 2", so the run of spaces ends up as one in the result.